Pages with many rows, some with thousands, offer no way to narrow down what is listed, so finding one entry means scrolling through all of them. A page should be able to offer a row where the player types text, after which only matching rows stay visible. The row counter, movement and the mouse should treat the narrowed list as the whole page.

Today a Submenu holds its options and draws them by their index in options. Draw and DrawMenu take row positions straight from that vector, and the count of rows present comes from window.rows capped at options.size(). Nothing lets a page hide rows. I want a filter row that works like the existing text row, typed through the game's keyboard, with the page holding the text. So Submenu gets a RowFilter member and an AddFilter adder, and Option gets an isFilter flag with no textTarget. I keep the text on the page rather than in a caller's string so that it survives a link, Back and a rebuild without any setup in init. If a page adds a second filter, it replaces the first.

Drawing has to switch from raw indices to shown positions. RowCount, RowAt and ShownPosition handle that, and probably the counter and input code need the same change, which I still need to check. Matching is by substring on the label, case-insensitive for ASCII letters only. Headings stay above their matches, "No match" shows when nothing fits, and an empty text shows every row. The filter row shows its text and what it matched at its right, for example "\"arab\": 3 of 2000", and the readback describes this as "filtered". Tests should cover the case folding, headings being kept, the empty and no-match cases, and the text surviving a rebuild.